The admin tool's 'query' command accepts text holding several statements. Against a PostgreSQL server it runs every one of them and prints only the first result. Against a file database it refuses them with a meaningless message. It should run exactly one statement and, when given none or several, fail with a clear usage message that says so.

Today AdminCommandLine::query only checks that a second word exists and passes the text to the engine. To reject anything but one statement, I need to count statements the way the SQL itself sees them. Splitting on ';' is wrong because semicolons can sit inside strings, double-quoted names, bracketed names and comments. SqlDialect already has a tokenizer that parameterNames uses, so I'll count on its tokens. Each ';' operator token ends a statement. The first non-space token after one starts a new statement. That means empty pieces, such as ";;" or a trailing "; -- done", count for nothing. I'm assuming here that comments come out as Space tokens, and I should confirm that in tokenize.

In query I'll raise a UsageError. The message says the command needs a statement when the count is zero, and gives the number found when there are several. The header declaration needs a comment explaining what the count means. Tests should cover these cases: a plain statement, a trailing semicolon followed by a comment, semicolons inside a string, a quoted name, a bracketed name and a block comment, two statements, a doubled separator, and text holding only a separator and a comment, which should count as 0.